The engine has no way to find the user's desktop folder on Linux, so any feature that needs to put files on the desktop has nowhere reliable to put them. It should find the desktop the way freedesktop systems define it, by honouring the XDG_DESKTOP_DIR setting in the user's config. It should fall back to ~/Desktop, and give an empty path when no home directory is known.

Today the user-data code has AppDataFolder, which checks $XDG_DATA_HOME and then $HOME/.local/share, but nothing for the desktop. Just using $HOME/Desktop would be wrong for localized or customized setups, where user-dirs.dirs in the config directory names a different folder. So I find the config directory the same way AppDataFolder finds the data directory: $XDG_CONFIG_HOME only if it is absolute, else $HOME/.config. Then I read user-dirs.dirs with fs::ReadWholeFile and look for the line starting with XDG_DESKTOP_DIR=". The format only allows a quoted absolute path or one that starts with $HOME, so I expand that prefix by hand and do no shell-style parsing.

Edge cases: HOME unset or not absolute gives an empty home, so the $HOME expansion gives up and the fallback comes back empty. A value with no closing quote, an empty value, or a value that is still not absolute after expansion falls through to ~/Desktop. I stop at the first matching key and do not keep scanning. I need <sstream> to split the file into lines, and the header needs a declaration and a comment that says what the fallbacks are. Tests should pin down these cases: a relative XDG_CONFIG_HOME is ignored, $HOME is expanded, an absolute value is used as is, a malformed line falls back to ~/Desktop, and no home gives an empty path.